The UI widget classes carry unclear legacy names such as MyButtonGroup, MyMenu, MyMenuNo and MyDialog, and slots and signals like slot_up and signal_itemname, so nobody can tell what they do. Rename them to names that describe their roles, with no change in behaviour.

MenuGrid derives from MyButtonGroup and is the two-column grid behind both MyMenu and MyMenuNo. Its keypad slots are called slot_up, slot_down, slot_left, slot_right and slot_enter. It reports the chosen item's source text through signal_itemname. None of these names say what the thing does, and the same "My" prefix runs through the other widgets. I rename the base to BeepingButtonGroup, the menus to ListMenu and MarkableListMenu, the slots to moveUp, moveDown, moveLeft, moveRight and enterFocused, and the signal to itemChosen. What MenuGrid does stays the same: the same moves and bounds, and the same source text emitted on release and on Enter.

This touches far more than the header. The constructor's base initialiser, the connect to released, the bindKey calls and changeEvent all need the new names. So does every user that connects to MenuGrid::signal_itemname, such as StopReasonDialog and languagemenu, which becomes LanguageMenu. Their includes move to listmenu.h, and MyDialog becomes ScreenFrame. The existing tests, including the beep counts and the frame keys, should only need the renamed types and methods, and should pass unchanged as proof that behaviour is intact.